Parameter IDs are spelled out as bare string literals wherever a parameter is read or set: in the reference block-processing code, the unit tests, the editor tests and the benchmarks. Names like "dissl", "amp", "make", "d3" and "button" say nothing about what they control, and a typo compiles and only fails at runtime. I want one shared, meaningfully named source for these IDs used everywhere, with the stored ID strings and the behaviour left unchanged.

Right now LiteralProcessBlock::processBlock fetches each value by a literal key. It sets the drive, input, output and FM smoothers from "dissl", "amp", "make" and "d3", and inside the per-sample loop it reads "bypass" on every sample and "button" on every sample that bypass does not skip. The tests and benchmarks repeat those same literals in their set() calls and in getRawParameterValue and getParameter lookups. Nothing ties these strings to the place where the layout declares them. A misspelling only shows up as a null pointer or a missing parameter at run time. A reader also has to know that "dissl" means drive and "button" means the algorithm switch. Naming them once in a processor-level header, ParameterIds, with drive, input, output, fm, algo and bypass, fixes both problems. I'm keeping the string values exactly as they are, because those IDs are what saved host state and automation refer to. Renaming the strings themselves would break existing sessions, so only the C++ names change.

This file only swaps lookups. The per-sample reads of bypass and algo stay where they are, and the threshold checks stay as they are: a bypass value not below 1 skips the sample, and an algo value above 0 picks the sine-of-tanh formula. Every test helper, the editor tests and both benchmark files need the include and the same substitution. The processor's own layout probably should use these constants too, but that still needs a look. No new test is needed. The existing worked-example, threshold, NaN-switch and allocation tests already pin the behaviour, so they should pass unchanged once they use the constants.